When a rename dialog is accepted without the name being changed, newName() on the dialog object still reports the old name. Only the static ask() filters this out. A name that is not valid UTF-8 makes this worse. It comes back as its replacement-character form, not as "nothing to rename". The dialog itself should report empty for an unchanged name, as it already does for Cancel, Escape and the close box.

Right now done() sets m_newName to the edit's text whenever the result is Accepted. The "unchanged means nothing" rule lives only in ask(). After exec(), it compares newName() against pathToDisplay(fileName).toStdString() and returns empty on a match. Anyone who drives the dialog through setUp() and newName() skips that check, so pressing Return on the untouched name yields the old name. If the name was not UTF-8, they get a lossy UTF-8 string that does not match any file. I'll move the check into done(). setUp() will remember in a QString member exactly what the box was filled with. Then done() treats Accepted with text equal to that member as no rename. Comparing QStrings avoids a round trip through std::string. ask() can then simply return newName(), and the header comment should list the empty cases.

The test should pin down both halves. Closing via the close box after typing gives empty. Pressing Return on the untouched name gives empty, both for a plain name and for one with invalid UTF-8 bytes.